The main window still carries placeholder names like Form1, Form_Load, Command2_Click and GraficoActual, and it sits in the global namespace. These names say nothing about what each part does, which makes the shell hard to read and maintain. Give the window and its members descriptive names and put them in the project namespace.

The window class and its members are being renamed together. Form1 becomes VentanaPrincipal, it moves into the brisoll namespace, and its header changes from form1.h to main_window.h. Form_Load becomes arranca, and the helper forms and controls get names that describe them. This startup program includes the old header, builds a Form1, and calls Form_Load, so it will stop compiling unless it follows. It needs the new include, a VentanaPrincipal, and a call to arranca. The other entry point writes brisoll::VentanaPrincipal out in full. Here I'll add `using namespace brisoll` instead, which matches the fuzz target.

Nothing else in this file changes. It still honours BRISOLL_BENCH_EXIT_WHEN_PAINTED, it still uses the 20000 ms fallback that calls _exit(2), and it still checks programEnding after load. ExitWhenPainted is in an anonymous namespace and uses only widget(), so it is unaffected. A build of the benchmark binary will show whether the rename is complete. Beyond that, a timed start-up run should still exit after the first paint.